The crowd-health sound changer can only tell one listener when the extra music track's channel volume should change, and a second assignment silently replaces the first. Like the game mode's other outward notifications, it should let any number of listeners subscribe without overwriting each other.

Right now HealthSoundChanger exposes a single std::function, setChannelVolume. HealthChanged calls it only when firstExtraChannel >= 0 and the function is set. The game mode's AddCrowdSounds assigns it to forward to MusicManager::SetChannelVolume, and the threshold test assigns its own lambda. Only one can be attached at a time, and the guard against an empty function is easy to forget. The game mode is also dropping its own callbacks in favour of boost::signals2 signals. So I'll turn this member into a signal, channelVolumeChanged, with the same (channel, volume) signature. I'm renaming it so it reads as a notification that whoever plays the song applies, not as a command.

A signal with no slots is a no-op when called, so HealthChanged only needs the firstExtraChannel >= 0 check. The channel stays firstExtraChannel + cityNumber - 1, and the volume stays 100 at or above minHealthForMusicExtraTracks and 0 below. AddCrowdSounds and the test have to call connect instead of assigning. The test should still pin down the recorded channel and volume pairs at each health threshold.